The value runtime lacks what compiled game code needs. Generated code cannot write `a += b`, `x++` or similar on values. It has no cheap way to relocate a value without losing track of an array that value owns. It cannot build strings from a pointer and a length, and it can only construct some value kinds directly. Every copy or assignment goes through an out-of-line call, and arrays cannot grow without reallocating on every append. I want the value header to provide all of this for compiled code. Value and row sizes must stay unchanged, and the existing copy and ownership rules must still hold.

Today `RValue_Copy` and `RValue_Assign` are out-of-line functions in the implementation file. `RValue_Copy` switches on the kind and copies only the part of the payload that kind uses. For `VALUE_INT32` it zeroes `v64` and then sets `v32`. For pointer kinds it copies `ptr`. For reals, int64 and bools it copies `v64`; for unhandled kinds it copies nothing. Strings and arrays gain a reference, and an ownerless array takes the destination as owner. Compiled code copies and assigns constantly, so a call plus a switch for every copy is a cost I want gone.

I am moving both into the header as inline functions. Copy now always takes the whole 16 bytes (`v64`, `flags`, `kind`), since pointers are whole on this target. It keeps the reference increments and the owner adoption unchanged. This is simpler than the per-kind switch and branch-free for the common kinds. One behaviour does change: a destination of an unhandled kind now gets the source payload instead of leaving it untouched. That is harmless, and arguably better. `RValue_Assign` keeps its self-assignment check followed by release and copy.

The harder part is relocating values. The rules say a value is never copied by its 16 bytes. Generated code and container code still need to move a value into empty storage without touching counts, for example when returning or shuffling temporaries. A raw memcpy would leave `m_pOwner` pointing at the old slot. So I am adding a move that copies the bytes and hands an owned array to the destination, but only when the array's owner is exactly the source. It then leaves the source undefined, with kind `VALUE_UNDEFINED` and a zero payload. I considered just copying and releasing the source, but that costs a pair of count updates and could drop ownership to null in the middle. Call sites that copy values bytewise today still need a look to switch them over.

For arrays I need a capacity alongside the length, so that appends can grow geometrically. Both `RefArrayRow` and `RefArray` have a 4-byte hole after their leading `int32_t` on this target. The new capacity fields fill those holes, so neither struct grows. A static assert pins `RefArrayRow` at 16 bytes next to the existing one for `RValue`. `RefArray_Create` must set `m_rowCapacity` to 0. Whatever code allocates rows and items has to maintain the new capacity fields, and I still need to check that.

The remaining additions serve the code generator. The compound assignment and increment members are declared on `RValue` and defined in the operators source. The postfix forms return a counted copy that the caller must release. The new makers cover int32, int64, bool and pointer; the int32 one zeroes `v64` before setting `v32`, matching the old copy. `RValue_SetStringLength` builds the string record first and only then releases the value, because the text may live inside it. It copies exactly `len` bytes plus a terminator, so a zero length yields an empty string. Each compiled unit also gets a scratch result holder that starts undefined, is destroyed at exit, and cannot be copied.

Tests should pin down several behaviours. Moving a value whose array it owns transfers ownership. Moving a value whose array has another owner leaves that owner alone. The source ends up undefined after a move. Copying from an ownerless array sets the destination as owner, and self-assignment is a no-op with counts unchanged. `SetStringLength` handles a length of zero, a prefix of a longer text, and text aliased into the target. The int32 maker produces a clean upper half, and the struct sizes stay fixed.